Code outside this class (program selection and the preset saver) cannot set or read the current bank/sub-bank/preset position and names, because those accessors are protected. They should be reachable from outside so those components can record and query what is loaded or saved.

Right now the class has a protected section that begins just after getPathSettings. It holds the NameField alias, setCurrentPosition, setCurrentNames, the getSaved*Name getters that return savedBankName.data() and the like, and copyName. The comment already says the position and name methods exist "for the program selection and the saver". Being protected, they can only be called by derived classes or through friend declarations, which is the wrong fit for separate collaborators.

I'll move the protected label so it comes after the saved-name getters. That puts the position and name setters and getters in the public part next to getPathSettings. NameField and copyName stay protected because they are internal helpers. I don't want to add friend declarations, since that couples this class to specific callers. The setters that are hidden in this view sit in the same block and also become public, so I still need to check that nothing relied on them being hidden. The getters return raw pointers into fixed-size arrays, so a test should check the names round-trip through setCurrentNames and the getters, including truncation of long names by copyName.